Two gaps in how the monitor behaves around the link. First, while an override waits for its reply, or while a real-time read is still outstanding after the operator has closed the real-time window, the main window's link controls probably stay usable. The operator can then start an upload in the middle of that exchange. Those controls should stay held until the link work ends. Second, after a link error the real-time window keeps showing its last values as if they were current. They should look stale and say when they were last read, and become current again when the window is reopened on a working link.

In the real-time window, a link error caught in tmrScanTimer sets fStopped and calls HandleUnexpectedException. The timer is not restarted while fStopped is set, and showEvent clears it. So polling stops, but the six fields keep their last texts at full strength, and nothing tells the operator they are old. The error box also appears over values that still look live. On the main window side, I expect that the controls that work the link are only held during transfers. An override in flight, or a real-time step still waiting after the dialog closed, probably leaves btnUploadTo and the others enabled. That part still needs a look in the main window code.

For staleness I want a single state that does three things: stops the polling, greys the fields and writes the note. fStopped becomes fStale, set through MarkStale. MarkStale disables each label returned by a shared Fields() list, which ShowFields also uses, and sets a new word-wrapped lblStale to fDiagnostics.StaleNote(), or clears it. I need to check that StaleNote exists and formats "Not current: the values were last read at …." from the time of the last good read. It should use the locale's time format. Marking happens before the error handler runs, so the box never sits over values that look current. showEvent calls MarkStale(false), so reopening starts fresh. I considered blanking the fields instead, but keeping the values greyed preserves information the operator may still want.

For holding the main window, the same set of controls should be disabled as during a running transfer: imgPortSwitch, cbComPort, btnUploadTo, btnDownloadFrom, btnDownloadEvents, btnRealTime and btnOverride. They stay disabled until the override's reply arrives, and until the last outstanding real-time step finishes even if the dialog is already hidden. The awkward edge is closing the dialog mid-read. The pending clock read must still complete and only then release the controls. The window must also end up switched on, not torn down.

The first test uses a 600 ms reply delay so there is time to act. During the override, it watches for command "32" in the frame log. At that point it checks that every control is disabled, then clicks upload anyway. Afterwards only the override-set message should appear and the controls should be free again. For the real-time part, it waits for "10", clicks Close, and checks that the dialog is hidden while the controls are still held. It clicks upload again and verifies that the upload settings dialog never opened, the controls came back, and the window is still switched on.

The second test runs two simulators. It waits for the switch-state field to leave " ...", then confirms the fields are enabled and the note is empty. It records the time, closes the line and waits for Stale(). That needs a public accessor, which the test uses by name. It then checks that all fields are greyed and the note matches the wording. The captured time is parsed with the default locale and must lie within 60 seconds of the recorded time. That tolerance allows for the read happening slightly before the recording.

Finally, the test waits for the switch to go off, picks the working port and reconnects. Reopening the window must show current fields immediately. After at least three more commands to the working controller, the window must still not be stale. This pins down that the reset happens on showing, not only after a successful read.